When the info window shows a long value, such as a heap usage line like "92% [938760 of 1020000 entries]", the value is cut off because the window only grows taller per line. The window should widen so that both columns show in full, but never wider than the screen.

Right now TInfoForm::AddLineText adds a QTreeWidgetItem to list_ and grows the window by one RowHeight(). The width never changes, so a value wider than the current window gets clipped in the second column. I need to work out the width the content wants. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so a short value under a long header isn't undercounted. I add the layout's left and right contents margins, twice the list's frameWidth, and about two average characters of slack. I cap that at the available width of the current screen() when there is one. Then I resize to the larger of the current width and the wanted width, so the window never shrinks. The height behaviour stays as before.

The existing height test should still pass, because height grows by RowHeight() exactly as it did. A new test should add a long line, show the form and wait for it to be exposed. It should then check that the second column's section position plus the text's horizontal advance fits within the viewport width. That test needs QHeaderView included.